Problem generators retry rejected random draws through several different helpers with different names: `redraw_until_accepted`, `redraw_until`, `draw_until`, and one hand-written capped loop. Chapters behave inconsistently, and the count of most redraws is tracked per chapter or not at all. Every retry loop should share one capped behaviour and one record of the most draws needed, so that this can be tested and compared across chapters.

In this file, `draw_compound_11` and `generate_problem_13`, `14` and `15` retry through `redraw_until_accepted`. Elsewhere the same idea appears as `redraw_until`, as `draw_until` with a chapter-local `note_redraws` that updates `final_problems_state.most_redraws`, and as a plain `for` loop bounded by `redraw_cap` in `draw_signed_pair`. I will put one helper, `draw_until_accepted`, in the shared generator kit. It calls the lambda until it returns true or `redraw_cap` draws have been made, keeps whatever the last draw set, returns the number of draws, and raises a single shared `redraw_record.most_draws`. I prefer this to keeping the old name and aliasing the others, because the chapter-local counters are exactly what drift apart. Here the change is only a rename at each call site, since the lambdas already return a bool.

Other work: any file that used `redraw_until` may need the kit header, and whatever reads `most_redraws` from the final-problems state needs a look. Nested loops, as in `pick_distinct_mixture` and problem 43, must still count each level separately. The test should pin down three things: the return value at the first accepted draw, stopping exactly at the cap while keeping the last draw, and the maximum tracked across calls.